The app never reacts when the machine goes to sleep or wakes up. The app delegate already has sleep and wake handlers, but nothing calls them. As a result, work that should pause before sleep or refresh after wake does not happen. The app should respond to both events.

Right now subscribeToNotifications walks a table of notification names and handlers. It subscribes each one on the app's bus and binds it to a member function through a pointer-to-member. AppDelegate has sleepNotification and wakeNotification, but no system sleep or wake event ever reaches them, so whatever they do never runs. The bus only carries notifications the app posts itself. Sleep and wake come from the platform, so adding entries to the table will not help unless something posts those names. A platform-side watcher object that emits willSleep and didWake signals fits better, and I can connect its signals directly to the two handlers.

I'm creating the watcher inside subscribeToNotifications with the delegate as its parent, so Qt ownership handles its lifetime. That keeps the sleep and wake wiring in the same function as the bus subscriptions. I need to check that subscribeToNotifications runs only once, or I'd end up with duplicate watchers and handlers that fire twice. A test should pin down that each signal invokes exactly its matching handler.